When Enter closes a dialog, message box or menu, the focus goes back to a focused mouse-event panel, and the key comes up on it. Today that release alone fires the panel's click, or leftMouseBtnUp, so a panel that opened a dialog can open it again right away. Enter should act only when the same key was also pressed while the panel had the focus.

Today keyReleaseEvent accepts the event and skips auto-repeats. Then, whenever the panel has the focus and the released key is Return or the keypad's Enter, it calls Click() when HasClickHandler() holds, otherwise leftMouseBtnUp, and after that emits keyUp. The press is never checked. So a release whose press went to a dialog that has since closed still counts as a click. The fix is to remember which Enter key went down while the panel had focus, using a keyPressEvent override that ignores auto-repeats, and to click only when the released key matches it. I store the key code rather than a bool so that pressing keypad Enter and releasing Return does not click. The press must still go on to TGradientPanel::keyPressEvent, because a dialog's default button depends on seeing it. Any Enter release clears the stored key, so a single press gives at most one click. focusOutEvent clears it too, because a press followed by a focus round trip should not click. keyUp is still emitted for every release.

The header comment needs to say that the key must have been pressed while the panel had the focus. The existing tests use bare keyRelease, so they switch to keyClick. A new test should cover these cases: a press here, no press, the other Enter key, focus lost and regained between press and release, and a press while another control had the focus. It should also check that a second release on its own gives only keyUp.